Gate obstacles are meant to be drawn from both sides, so their model's normals get zeroed when the definition loads. Once that happens, the placed faces reported for a draw come back with zero normals, and anything relying on them breaks. The placed faces should always carry the true unit normal of where their corners sit in the world.

Right now PlacedFaces takes each normal from the model's tables. At the rest pose it reads restFaceNormals. For any other frame it turns the face's nx, ny, nz by the part frame's unit matrix. Either way the result goes through the same turn as the model-to-world placement. That only works while the stored normals mean something. Once AnimatedObstacleDef::Load calls ResetNormals so the back-face tests pass every face, the tables hold zeros, and the turned normal is zero too. Keeping a separate copy of the real normals is one option, but it just duplicates state that can drift out of sync.

The corners are already placed in world space, so I'll take the cross product of two edges from the first corner and normalise it. That also makes the turning lambda and the rest/animated split for normals unnecessary. A degenerate face has zero length and keeps a zero normal rather than dividing by zero. The winding order decides the sign, and it should probably match the old convention, since z flips in the placement. I'll update the header comment on the struct and method. The gate test should pin down that the loaded model's face, rest and unique normals are all zeroed. It would also be worth checking that PlacedFaces still returns unit normals perpendicular to the edges.